Several store reads cannot tell "it isn't there" from "it couldn't be read", and the code acts on the wrong answer. If a new journal's parent can't be read, the journal is made at the top level. If the Trash's entries can't be read, emptying it reports success. If the content password can't be read, the library opens as though it had none. Defaults written at open can replace settings that only failed to read. A failed read should make the operation fail, or leave things untouched, so that a passing fault never changes a user's library.

Today the data-access reads collapse a failure into "nothing". Folder lookups come back as an empty optional, a folder's note identifiers as a plain list, the folder list as a plain list, and a setting as an empty optional. The facade passes these shapes straight on, so allFolders and allTags hand callers a list that looks empty whether the store is empty or the query failed. In openDatabase the content password is taken from a setting lookup, and an empty answer just means no password is set. Each caller downstream then makes a reasonable choice for "absent" that is the wrong choice for "failed".

The cause sits in the read signatures, so that is where the fix goes. For single records I use a bool return with an out-parameter optional: readSetting and readRealmFolder, plus readFolder on the facade. The bool says whether the read worked, and the optional says whether anything was found. For lists, an optional list is enough: allRealmFolders, noteIdentifiers, and on the facade allFolders and allTags. I prefer this to a nested optional, which reads badly at call sites and is easy to unwrap only once by mistake. I keep folder() as a convenience for callers that truly don't care, built on readFolder. When the facade is closed, allFolders still returns an empty list rather than nullopt, because a closed library honestly has no journals.

Callers then have to choose. openDatabase fails when the content password can't be read. It reports DatabaseDamaged when the realm's last error means damage, and DatabaseInaccessible otherwise, naming the store path. mirrorSharedFolders returns early so the helper keeps the journals it has. The save path for adding a folder has to treat an unreadable parent as a failed request, not as a missing parent. Emptying the Trash has to fail when its identifiers can't be listed. The quick-entry import should leave an entry waiting when its chosen journal can't be read, rather than filing it under Unfiled. The step that writes defaults at open should skip a key it couldn't read. I still need to check how that step decides what is missing.

In this test file the existing assertions change shape: allFolders() and allTags() results are dereferenced, and the snapshot taken before folder-move cases becomes an optional list. TestRealmManager gains overrides that fail readSetting for chosen keys, noteIdentifiers, and readRealmFolder. The flags are shared pointers held by both TestNoteManager and every manager it makes. That way a test can flip a fault after the library is open, or between two openDatabase calls on one facade, and the data-access object in use sees the change.

The tests should pin the recovery as well as the refusal. Adding a child while folder reads fail must fail and leave no such folder. The same request must succeed once reads work, with the right parent. Emptying a Trash with one entry while identifier reads fail must fail and keep the count at 1, then succeed and reach 0. For settings, a library whose privacy setting was turned off must refuse to open when the content password is unreadable, reporting DatabaseInaccessible on Database.realm. It must open when only the created date is unreadable, and afterwards privacy must still read "0".

One edge to watch: the setting override resets its out-value before deciding. That way a failed read never leaves a stale value a caller might trust, and the real readers should probably clear their out-parameter the same way.